The global marker objects used to agree which process or stream takes a role are taken on trust. If a marker with the expected name already exists, creating it reports success with "already existed", even when another user created it or opened it up to others, so that user can stand in for or block one of our processes. Destroying a marker also unlinks whatever sits under the name. Markers should only count, and only be removed, when they belong to the current user and are private to them.

Right now ALGSYS_GlobalObject_Create maps the name to a POSIX semaphore name and creates it. On EEXIST it sets alreadyExisted and returns 1 without checking who owns the existing semaphore. ALGSYS_GlobalObject_Destroy just calls sem_unlink. The sem_* API gives no descriptor to fstat, so it cannot tell me the owner or mode of a named semaphore. glibc keeps each one as the file "sem.<name>" in /dev/shm, and that file carries the semaphore's owner and mode. So I plan to lstat that path. lstat and not stat, so that a symlink is rejected by the S_ISREG test instead of being followed. Then I pass uid and mode to kelto::host::isOwnPrivate, the same test the process lock, shared memory and ring code are adopting.

I'll put this in a helper, ownSemaphoreExists, inside kelto::algsys. It also has to be declared where CInterProcessComm::exclusiveMarkerExists can use it, because that probe currently does sem_open with no create flag, which accepts anyone's marker. The probe calls the helper with one argument, so the optional foreign out-parameter needs a default. For a foreign object the helper traces the message from notOwnPrivateMessage. If the name is malformed (shorter than two characters or missing the leading '/') or the file is absent, it quietly returns false. In Create, a refusal returns 0 and leaves alreadyExisted unset. Destroy unlinks only markers that pass the check.

Tests should cover these cases. A marker the user created is reported as already existing. A marker file with group or other bits set is refused, with a trace. A symlink at the path is refused. A foreign marker survives Destroy.